There is no way today to copy an equation of one Bddexpression forest into another forest whose manager holds the same variables in the same order. The code has only an empty placeholder for isomorphic copies. I want such a copy to carry over the variable and the right member into the target manager and to rebuild its dependances. When asked, the copy should also be registered in the target forest, so that the forest's users and expression count take it in.

Right now the copy constructors only duplicate an equation within its own forest. Where the isomorphic copies belong there is just a marker comment. The bdds of a source equation point at the source manager, so a plain Copy_from would leave BddVar and BddExp tied to the wrong manager. I need two constructors. The first takes a target forest and the source. It finds the source manager from src.wood, or, when there is no forest, from BddVar.manager. It maps BddVar through Bdd_isomorphe and maps BddExp only when the equation is not an abstraction, then runs build_normal_dependances. It stays unregistered, so the caller gets a free-standing copy. The second takes both forests explicitly and also calls learn_expression on the target. That gives the forest the equation and fills users.

Both constructors start from abstraction(1) and return early if the target wood is null. That way a copy with no forest never reaches a manager. A test should build a second forest on a manager derived from the first. It should check that the loose copy leaves exp_number at 0 and the registered one raises it to 1. The copied BddExp should differ as an object but print the same. The dependances of the copy and the users of the target should match the source.